The video tests repeat the same two-line "advance the virtual clock, then let the video step" sequence in many places, and one loop does the two steps in the opposite order. That makes the tests harder to read and easy to get subtly wrong. I want the video fixture to express "let this much time pass, then give the video its turn" as a single step, used consistently. In the Redbook replay test, status and loop count should be checked together right after polling, so a failure shows both values at once. Behaviour under test does not change.

In the Video fixture, every time a test wants the clock to move and the player to react, it calls PlatformAdvanceTime and StepVideo on adjacent lines. The frame-timing helper does this with 50 ms, the pause/unpause/Goto test does it three times with different durations, and the no-display case inside FramesLandInThePrimaryAtTheirDueTimesAndAreShown loops over StepVideo followed by PlatformAdvanceTime(100). That last one is the odd one out: it steps first and advances after, so the run-state check at the top of each iteration sees the state after a clock advance rather than right after a step.

I'll add a small static helper on the fixture that takes a millisecond count, advances the virtual time, then calls StepVideo, and replace each of those pairs with it. Keeping it static fits because it touches no fixture members, only platform and player globals. I'm not folding the trailing PlatformAdvanceTime(50) in the frame helper into it, because that one deliberately moves time without stepping, so the next frame is due when the loop comes round; keeping it separate keeps the "not yet due" check meaningful.

Switching the no-display loop to advance-then-step changes ordering slightly: the first step now happens after 100 ms instead of at the start time, and the kRunVideo check runs straight after each step. The loop is still bounded by 40 iterations and the test only asserts that the video has stopped afterwards, so with a ten-frame clip this should still reach the end comfortably; I should run it to confirm the stop still lands within the bound.

For the Redbook test, after playing past the end of the disc and calling Poll, I'll check Status and LoopCount as one tuple comparison against kRedbookPlaying and 0. That means the loop count is asserted immediately after Poll, before the 200-sample pull that verifies the track 1 tone, rather than after it. That is what I want to pin: restarting from the top does not count as a loop at the moment playback resumes, and if either value is wrong the failure message reports both. The tone check stays as it is. Nothing outside the test file should need to change; the whole suite should pass unchanged.